The scene-script runner misbehaves on large or extreme input. A long run of "+" or "&" operators can exhaust the stack, and building long text with "&" slows down badly as it grows. Error messages repeat whatever the script gave, so a 100,000-byte string or name ends up whole in a single message. Wait accepts any count of milliseconds that fits, even billions. What I want: long chains evaluate with the same results as today. Quoted strings, method names and property names in messages are cut to a short excerpt. Wait refuses to let more than one day pass at once.

Today `valueOf` handles Negate, Add and Concatenate through a shared tail. It evaluates every operand by recursing, then applies the operator, and reports a `Failure` at the expression's position. The parser makes "+" and "&" lean left, so "a & b & c & …" nests as deep as the chain is long. Recursion down that left side therefore grows with the script's length, and a generated script can overflow the stack. Each Concatenate step also builds a new `Value::text` from `toText()` of both sides. That copies the whole text so far and checks it for a number, both at a cost of its full length, so a long chain is quadratic.

I'll give Add and Concatenate their own path, `valueOfChain`. It walks the left side in a loop, collecting the operator nodes outermost first. It evaluates the leftmost non-chain operand, then goes back up from the innermost operator, evaluating each right operand in turn. That keeps the left-to-right order of evaluation and keeps each fault at its operator's position. Right operands still recurse, but their depth is limited by the parser's nesting bound, so the loop only needs to cover the left side. Negate becomes its own case, which leaves it unchanged in behaviour.

To avoid the quadratic cost, I keep a growing `std::string` while the operators only lengthen text, and make a `Value` only when the chain leaves text or ends. The part that is easy to get wrong is matching the host rules. Concatenate always joins. Add joins only when the result so far is text and the right side is text or Empty, which I believe is how `plus` treats text + Empty, though I'll check that. Otherwise I turn the joined text back into a `Value` and call `plus`. So "\"1\" + \"2\" + 3" must still give the number 15, and "\"1\" & 2 & 3 + 1" must give "124", because + binds tighter than & there.

For messages, `shown` will quote text through `excerpt`. The unknown-method and unknown-property faults will pass the member name through it too. `excerpt` keeps up to 40 bytes and adds "...", stepping back over UTF-8 continuation bytes so no character is split. Deep expressions also need the same treatment elsewhere. The `Expression` destructor and `canonicalText` both recurse down the same left side, so they get iterative versions. Separately, the scene-file loader rejects files over a size limit.

Wait gets an upper bound, `kMaxVirtualTimeMs`, one day in milliseconds, shared with the command line's --duration. The check runs on the rounded whole value, after the negative check and before asking the host to let time pass. That means 86400000.5 rounds down and passes, while 86400000.6 rounds up to 86400001 and fails. The message names the limit and quotes the given value through `shown`.

Tests should pin down several things. Wait should succeed at exactly a day and fail just above it, with the exact message. Messages for an oversized string in Wait, in GetPath, in a component name, in a method and in a property should quote 40 x's plus "...". Mixed chains should keep the type-mismatch and numeric results listed above. A chain long enough to have overflowed before should now evaluate, ideally run on a thread with a small stack so a regression shows up as a crash rather than luck.